The station clock always shows the host's local wall time, even when the operator picks UTC (the default time type) or another name for universal time. A station in New York in winter that chooses UTC still sees 17:30 labelled "UTC" when UTC is really 22:30. The status line, the date/time template and the contact log then carry a wrong time under a universal label. When the time type names universal time, the clock should show universal time. Any other zone should keep local time, and the operator's manual offset should still apply.

Right now `Clock::Now()` returns `source_.LocalSeconds() + offset_` and nothing else. `TimeSource` already has `UtcSeconds()`, and `SimTime` overrides it as local time minus its zone field. So the universal reading exists, but the DOS clock never asks for it. Whatever the operator types at the time-type question only changes the label in `StationClock::timeType`. That is the cause: the label and the numbers are separate, and nothing links the two.

I'll give `Clock` a flag that picks which source reading `Now()` uses. The operator's `offset_` is added on top in both cases, so times set by hand still hold. The flag keeps `Clock` free of any knowledge of time-type names. The term layer decides from the type, through a small predicate `NamesUniversalTime`, covering UTC, GMT, Z, ZULU, and ZUL, which is ZULU cut to three characters, in any case. That way `Clock` never has to parse time-type strings itself. The flag is set in two places. In `AskTimeQuestions` it is set right after the type is chosen, so the "THE TIME IS SET TO" line already shows the time of that type. When the questions are skipped, `TimeSetUp` sets it from the stored type. An empty answer falls back to UTC and so to universal time. While I'm in there, I'll make `AskField`/`AskNumber` return optionals so Esc keeps the defaults, and so an Esc at the zulu difference keeps the difference the station already had.

The `SimTime` field name `zoneSeconds_` and its setter don't say which way the sign runs. I'll rename them to `SetZoneOffset`/`zoneOffset_` with a comment that it is local minus UTC, with New York in winter being -5 * 3600. I'll also reword the `UtcSeconds` base comment. The existing ADIF test sets a zone and boots. It now has to answer "est" so the clock stays on local time, because the default UTC would otherwise move it to 22:30.

Tests should cover each time type from PARMS.RTY and from typed answers, and check that the status line, the template output and LOG.RTY all agree. They compare hours and minutes only, because booting uses up simulated seconds. They should also pin the predicate's accepted and rejected names, with near misses like UT1, ZZ and UTCX, and check that setting the time after choosing UTC takes effect on the universal clock.